On a day given over entirely to pick-ups, every pick-up scene currently gets only a handful of setups, the same as a pick-up squeezed into a main-unit day. The generated demo days look unrealistically thin. A pick-up day should give each of its scenes noticeably more setups.

Today setupsForPieces handles pick-up pieces first. Any piece with pickUp set gets random_.bounded(2, 6) setups, whatever kind of day it is on. Second-unit pieces get bounded(1, 4). Main-unit pieces share a daySetups total of bounded(22, 35) in proportion to their eighths. So a dedicated pick-up day, whose pieces are probably all pick-ups, ends up with a tiny total. Its scenes should really be getting proper coverage.

I'll branch on the existing pickUpDay_ member inside the pick-up case. A pick-up day draws bounded(5, 11), which is 5 to 10 setups. Otherwise the old 2 to 5 stays. I'm not scaling off daySetups, because pick-up pieces carry no meaningful eighths share and a flat per-scene range is simpler. The check comes before secondUnit_, so a second-unit pick-up still follows the pick-up rule. I should confirm that pickUpDay_ is set before this runs. The comment gets updated too. A test should check that every pick-up piece gets 5 to 10 setups on a pick-up day and 2 to 5 otherwise.